The helper that masks the leading timestamps in plugin logs, so test output can be compared, splits the log into lines and copies them by hand. That is long for what it does. I want it much shorter and easier to read, with exactly the same output.

Right now `LogWithoutTimeStamps` walks the log one line at a time and keeps each line's newline. On each line it runs `regex_search` with `match_continuous`, so only a stamp at the very start of a line matches. A matching stamp becomes "<time> " and the line is appended to the result. The only thing the loop adds is the "start of line" anchor. I can put that anchor into the pattern itself as `(^|\n)`, keep the captured part through `$1`, and let a single `std::regex_replace` do the whole job. I don't turn on a multiline flag, because in ECMAScript mode `^` without it means only the start of the input, and the explicit `\n` alternative covers every later line.

I need to check that the matches don't overlap. Each match takes only its own leading newline. The newline that ends a stamped line is left for the next match, so stamps on back-to-back lines are all replaced. A test should pin this down with several consecutive stamped lines, a line with no stamp, a stamp that appears mid-line and must stay untouched, a last line with no trailing newline, and an empty log.